The back-substitution step at the end of SolveDense is slower than it needs to be for what it computes. Each row's sum is held up waiting on the unknown solved just before it. The solve should get faster and still return the same solution and rank, allowing for rounding.

After elimination, SolveDense zeroes x and walks the pivot rows from last to first. For each row it subtracts a[r][j]*x[j] for j from k+1 upward, writes x[k], and finally multiplies x by scale. The unknown found in the previous step sits at the lowest j > k, so it is the first term of the next row's sum. Every later subtraction then depends on it, and the whole row stalls on that one value. I keep the algorithm and reverse the inner loop to run from n-1 down to k+1. The older products then go into the sum first, and the freshly found one comes last. Each row now waits for one product instead of the full chain.

I also move the intermediate values into a local array sized MaxDenseUnknowns, and write x once, scaled, at the end. Probably this also spares the compiler from assuming x aliases s->a or s->b, and I still need to confirm n can never exceed that bound. Columns that never become pivots stay zero, as before. Because the subtraction order changes, results can differ in the last bits. Tests should compare with a tolerance. They should cover a full-rank system, a rank-deficient one whose free unknowns come back as zero, and the returned rank.